The splash and about windows call a free helper to stay off the taskbar. The character window, the speech balloon and the strip do the same. This ties them to one fixed desktop behaviour that cannot be swapped out or faked in tests. These desktop needs should come through the platform object the windows are given, like the other desktop services.

Right now the PictureWindow constructor calls the free function keepOffTaskbar(this) from platform/TaskbarHint.h. It only takes an object name and a background colour. The other windows reach the desktop the same way, and some also query QGuiApplication screens directly. I'm gathering these needs behind one platform interface: the taskbar hint, the free screen area and the scheme colours. Every window then gets it by reference, and a test can supply a fake.

For PictureWindow this means adding a const platform reference parameter and calling platform.keepOffTaskbar(*this) at the same point, after setFixedSize and before the window is first shown. Passing a reference instead of a pointer makes a null impossible. I don't store it, because nothing else in this class needs it. Form4 and Form7 have to forward the reference, and their constructors become explicit. Whoever creates them also needs updating, which I still have to check. A test should construct a PictureWindow with a fake platform and confirm that keepOffTaskbar is called once with that window.